The Help menu's two entries behave inconsistently and fail silently. "お読み下さい" (the readme) says "File Not Found." when its document is missing, but "Help" does nothing at all when help/index.html is absent. Neither says anything when the document exists but the desktop has no application to open it, so the user clicks and nothing happens. Both entries should act the same way. A missing document should say "File Not Found." A document the desktop cannot open should say, naming the file, that it could not be opened because no application for it was found.

Today _HelpReadme_Action builds the readme's FolderItem under BundleResources()/Japanese.lproj, shows "File Not Found." if it does not exist, and otherwise calls QDesktopServices::openUrl on a local-file URL. _HelpHelp_Action does the same for help/index.html but skips the message when the file is missing. In both, the result of openUrl is thrown away, so a failed launch is invisible. The two actions carry duplicated, slightly different copies of the same logic.

I want one shared helper in the anonymous namespace that takes the FolderItem. It checks exists(), reports "File Not Found." through platform::prompts().messageBox, and otherwise hands the native path to the desktop. Rather than calling QDesktopServices directly here, I'll route through platform::OpenWithDesktop from platformui/desktop.h. It takes the path and a callback to run on failure, and the callback shows 「path」 followed by the "could not open" text. That keeps QDesktopServices and QUrl out of this file (their includes go), and it gives tests a place to observe the failure path without launching anything. The lambda captures the path by value, because the callback may run after the FolderItem is gone. Both messages become named constants next to the existing ones, and each action keeps returning true.

A test should pin down three things. A missing help document now shows the same "File Not Found." message as a missing readme. An existing document leads to a single desktop open with its native path and no message. A failed open shows the message naming the path. I still need to check that OpenWithDesktop's failure callback runs on the UI thread, since it calls the prompt.